ImageTween::create still takes a generic FEvent* for its per-frame update, while other tween entry points such as Wait::sec and FrameTween::fromTo are being moved to a dedicated update-event type. Callers should get a single, typed update-event parameter across the tween API, so a non-update event can't be passed by mistake.

Right now ImageTween::create accepts an FEvent* update and falls back to APP::update.get() when it is null. Wait::sec, FrameTween::fromTo, targetUpdateEvent, LanternGlow and LayerSwitchBlinker are all moving to UpdateEvent*, and the game and test fixtures now declare `UpdateEvent update;` instead of a named FEvent. Leaving ImageTween on FEvent* would make it the odd one out and would stop those fixtures' update members from flowing in cleanly. So the definition takes UpdateEvent* and includes framework/shell/UpdateEvent.h, matching the header declaration, which keeps nullptr and inc = 1 as the defaults.

The null fallback to APP::update.get() only compiles if APP::update now holds an UpdateEvent, which I still need to confirm. A test should create an ImageTween with a null update and check that it ticks on the app's update. A second test should pass a fixture's UpdateEvent and check that it advances frames as that event is raised.